The software renderer keeps its own copies of the per-frame scene steps: computing the camera view, the node view matrices, gathering lights, sorting the draw list, and the box-versus-frustum test. The hardware path presumably does the same work its own way, so the two can drift apart in behaviour. The software pass should run these steps the same way as the rest of the renderer, so that there is one definition of each.

Today the software pass header declares its own scene steps: QxSwCameraView inverts the camera's world matrix, QxSwNodeViewMatrices fills every non-camera node's view matrix in pool order, QxSwGatherLights takes the first 64 visible lights, QxSwSortDrawList bubble-sorts by descending depth key, and QxSwBoxFrustumTest classifies a box as outside, crossing or inside. The pass also copies the camera's nearZ and farZ only so that billboards can reject themselves. I want to drop these declarations and have the software path call the shared render-pass helpers instead: QxRenderViewMatrix, QxRenderSelectLevels, QxRenderNodeViewMatrices with the Software path, QxRenderCollectLights, QxRenderOrderDrawList, QxBoxFrustumTest, QxRenderClearComputed and QxRenderStatsReset.

With the scene steps gone from this header, the pass keeps a pointer to the camera payload rather than two copied floats. QxSwDrawBillboard then reads the clip distances from there, and its comment says that it skips a billboard whose origin lies outside them. The caller now sets pass.camera, so it has to be non-null whenever a billboard is drawn. The light records now come from the world's device-light companions, indexed by the count that QxRenderCollectLights returns. I still need to check that this count stays within the software record array. The sort used to run only when viewport->sortFlag was set, and the shared ordering function takes the viewport, so it probably tests the flag itself. That needs a look. Tests should pin down billboard near/far rejection, the frustum classification results, the draw order with and without the sort flag, and the light count.